Creating a work file has three problems. If the chosen name belongs to a file left half-written, with its journal still beside it, the new file can pick up the old file's content and size. Replacing the file that is open right now should work, and the program should then be connected to the new file. A password with characters the Windows code page cannot hold is silently stored with "?" and then never matches. That should be refused with a warning, leaving no file and keeping the current file open.

The create tests cover only one bad answer: an allowance of "45 euros", which must give the warning "« 45 euros » n'est pas un nombre". No file is written, and the open file and `Form1->DB` stay as they were. The replacement test checks that an existing file is overwritten only when the user says yes. It does not cover the case where the target is the file already open, or a target that still has a `-journal` from a write that stopped. Both are real situations, and the open side is being hardened for the same half-written files. That hardening probably includes the rollback retry in `sqliteKind` and `leaveNoWorkFileOpen`.

The journal case worries me most. SQLite treats a hot journal beside a database as a write to undo. If the creation removes or truncates the old file but leaves `Travail.vl4-journal` behind, the first connection to the new file rolls that journal back into it. The old pages come back, and the new file takes on the old one's size and rows. I still need to check how `creeFichierTravail` clears the target. The fix must make sure nothing of the old file survives, journal included. Opening the old file first to let SQLite finish its rollback would be wasted work, because we are about to throw that content away.

Replacing the open file is a separate case. `Form1->DB` holds the path being replaced, so the routine probably has to let go of that connection before it writes the new file, then connect to the new one. After that, a query through `Form1->DB` must read the new profile, not a stale handle on the old one. The folder must end up holding only `Travail.vl4`, with no temporary or journal file left beside it.

For the password, the comment states the problem: stored in the Windows code page, "✓" becomes "?" and the password can never match again. Storing it in another encoding would change what other releases read, so I would rather refuse it. The warning says the answer contains "caractères qui ne peuvent pas être enregistrés", and the form stays as it is so the user can fix it. Like the bad allowance, this must be caught before anything is created.

I turn the existing bad-allowance test into a table of answers that cannot be stored. Each case sets both the allowance and the password, so one case cannot leak into the next. The password case uses a valid allowance, "45,50", so only the password can cause the refusal. Each case checks the same outcome: the warning, no "Autre.vl4", the same `db_path`, and a connection that is still open. `SCOPED_TRACE` names the failing case by its message.

For the journal I add `copyInTheMiddleOfAWrite` to the test support. It fills `contrats` with 2000 rows of 400 characters, then starts an update with a one-page cache so pages spill to disk, and copies the file and its journal before rolling back. The new test replaces that copy and checks four things: no journal remains, the file is less than half the source's size, its rows are just "Durand" with zero contracts, and `db_path` points at it. The open-file case goes at the end of the existing replacement test, since it already has `Travail.vl4` open. The new test also needs `QFileInfo`, and I put the includes in order.